When the program is ended from outside, for example by SIGTERM at logout or when the session closes, the stream's stop event cannot be told apart from an ordinary stop by the operator or the set time. Consumers of the NDJSON/MQTT stream need to know why an experiment ended. Every stop event should carry a "reason": "interrupted" when the program was told to end, and "stopped" otherwise.

Today `CBenchStream::OnExperimentStopped` sends a stop event that holds only the experiment and the time. Nothing records what caused the stop, so a run cut short by SIGTERM looks the same downstream as a normal end. I am giving the stream a stop reason. It defaults to "stopped", and a caller can set it just before stopping. The reason goes into the stop event and is reset to "stopped" once the event is sent, so a later run is not left marked as interrupted. The reset happens in the same locked block that clears `m_started`. The interrupt handler now records whether the signal was SIGTERM, not only that an interrupt came. That keeps Ctrl-C, which is an operator's stop, separate from termination. The CLI and UI each get a small hook that sets the reason on their tee. The JSON writer has to write "reason" for stops only and leave it out of start events.

The existing bench stream test runs the bench twice. It should pin down two things. First, the reason set before the first `Stop` shows up as "interrupted" in that stop event. Second, the second run, with nothing set, reverts to "stopped" on its own. So I collect the `reason` of each stop line and expect exactly those two values in order. The test also keeps the existing checks on the event sequence and the record counts.